When the connection drops while a Save's closing COMMIT is on its way, the editor page still shows the edited rows as pending and offers to save them again. The server may already have committed those edits, so a second Save could apply them twice. The page needs to recognise that the text it sent may have ended the transaction, and then treat the lost save as it treats a ROLLBACK. It must not mistake a column named commit, a CASE ... END, a quoted ';COMMIT' or COMMIT PREPARED for a real commit.

Right now the statement helpers answer, among other things, whether a text is read-only. The editor page has its own private holdsSeveralStatements, which tokenizes the text and reports a ';' outside strings, comments and bodies that has more than blanks after it. It uses that to refuse EXPLAIN on joined statements. For the lost-commit handling in showCurrentFailure, the page needs a second question answered the same lexer-based way: does any statement in this text begin with COMMIT or END? Rather than grow a second private helper in the page, I am moving holdsSeveralStatements into the statement namespace unchanged, declaring it there with a Standard default, and adding mayCommit beside it. The page then calls statement::holdsSeveralStatements.

mayCommit walks the tokens and skips whitespace, comments and anything in a body, so DO $$ ... $$ cannot match. It remembers whether the current token is the first of its statement. A ';' or a psql command resets that. A first word of commit or end marks the statement. If the next word is "prepared", the statement ends a prepared transaction and does not count. Any other word, or the statement's end, counts as a commit. BEGIN ATOMIC bodies are a trap, because their inner ';' ends no statement and their END closes the body. So I keep a depth count that BEGIN ATOMIC opens, that CASE inside it deepens, and that END closes. Separators are ignored while the depth is nonzero.

The tests should pin down plain COMMIT, lower-case END after a comment, COMMIT AND CHAIN, a commit at the end of a joined text, and COMMIT followed by more statements. They should also confirm that ROLLBACK, CASE ... END, a column named commit, a quoted commit, a body, COMMIT PREPARED with a comment inside it, and an atomic procedure are not commits. Finally, an END after an atomic body has closed should count.